Some placeholder pictures in the demo tree are drawn by the game on top of other things: the light over the title logo, the blocking wave round the player, and the shot flashes on the player. Today these placeholders are probably mostly solid, so when the game draws them they hide the logo or the player underneath, and the demo looks broken. They should let most of what is beneath them show: transparent across most of their area, or, for the light that is added over the logo, nearly black. A test should hold this in place.

The demo-tree tests so far check that pictures exist, have their screen sizes and carry the right colours, such as a corner pixel that is pure green. None of them asks how a picture looks once the game draws it over something else. For overlays that is what matters. A mostly opaque placeholder covers the player or the logo. An additive overlay that is bright everywhere washes the logo out. The placeholder generator probably needs to change for these four files (TitleGraph10, Blocking, and the effect52 and effect56 first frames), and I still need to check how it builds them.

I want the test to draw through the real platform layer rather than inspect PNG bytes, so that it catches exactly what a player would see. For each case I call headless_reset, set the transparent colour to (0, 255, 0) as the game does when it loads pictures, and load the image. I clear the screen to black, set blend mode 2 (added) for the light and 0 for the rest, and draw the image at the origin. Then I walk the image's box in frame_pixels using frame_pitch, masking off the top byte. An opaque overlay's pixel counts as showing what is under it only if it is exactly black. For the added light a pure-black test would be too strict, so a pixel counts if its channels sum to at most 3 * 64.

I require more than half of the box to pass, rather than all of it, because an overlay still needs some visible shape or outline to be recognisable. Drawing over black makes "shows through" easy to measure. Resetting per case keeps the blend mode and transparent-colour state from leaking between cases. SCOPED_TRACE names the failing path, and the message reports the count.